The control-connection reply reader treats an embedded NUL inconsistently. When a NUL arrives in the same read as later lines, the bytes after it are lost. A NUL held over from an earlier read does not end a line. A NUL that is the last byte of a read does not end the line either. A NUL should end a line the same way wherever it appears, and no following bytes should be dropped.

Right now `take_chunk` ends the line at the first LF or NUL and saves the rest of the chunk in `pending_remainder`, but cuts that rest at its first NUL, so any later reply lines in the same read are lost. If the NUL is the chunk's last byte, it returns `lf`, which is false there, so the line is not reported complete. `take_pending_line` looks only for '\n', so a NUL held in the remainder never ends a line. I will put the "LF or NUL" rule in one helper and have one routine take bytes into the line and keep everything after the end as the remainder. Both the socket path and the pending path will use that routine, instead of patching the two copies apart from each other.

The garbage test passes 35 as the length of a 34-byte literal, so it also sends the literal's terminating NUL. I will give it the exact count. `TimeOutCountsAfreshForEveryReceive` uses a fast clock and a single reply, so it never shows the timer being reset. The better test uses a 5-second timeout and three reply lines with 3-second gaps between them. The total wait is over 5 seconds, but no single gap is. The test should then check that the reply text is "220 third" and that the timeout timer has stopped.